Files that share a long start and differ only in their last few bytes, such as generated files with a trailing counter, are not told apart cheaply when their size falls just past a block boundary. The read of the file's end then covers only a few shared bytes, so such files go on to further reads. They should separate after the first chunk and one read at the end. Files no longer than the first chunk should also be closed right after their single read.

Today `ChunkPlan` puts the tail start on the page grid: `(size - 1) / kPage * kPage`, raised to at least `m_firstEnd`. For a size a few bytes past a boundary, that tail holds only those few bytes. Template-like files that differ just before them look the same there, so telling them apart takes further middle rounds. I want the tail to be a whole `kPage` block ending at the file's end, `size - min(size, kPage)`, still never before `m_firstEnd`. The min keeps files smaller than a page from underflowing, and the max keeps the tail from overlapping the first chunk. I could have widened the tail to two grid blocks, but that reads more than needed in the common case and still depends on where the grid falls. One block anchored at the end does not.

The test builds four files of (256 << 10) + 3 bytes. They share random content and carry a counter byte 8 bytes from the end ('a', 'b', 'c', 'a'). Only files 0 and 3 should end up together. The unique files 1 and 2 must take exactly two read calls and 8192 bytes in total, probably the first chunk plus the end block. File 0 is read in full, and no path may be read twice. A second test pins down that six tiny files, each covered by the first chunk, are each opened once and never held open together, even with a generous `maxOpenFiles`. The round machinery is also moving to a single arena, so this guards against readers staying open longer than needed.